The operator's web page is meant to show the service's console, but the desktop window builds its console lines on its own, separately from the service core. The window and the page can therefore disagree. The window's console should show exactly the lines the core keeps for the page, word for word. A test should hold this in place.

Today TFrmMain::LogConsole builds its own prefix: the time in brackets, [ERRO] or [INFO], and the instance name if there is one. It also turns tabs into spaces, then inserts the result into memLog. Nothing passes that line to the controller's panel, so the page reading TPanelState cannot see what the window printed. I am making LogConsole ask Controller()->Panel().AddLine for the line, with the instance name, and insert the returned text. The old formatting moves into TPanelState::ConsoleLine. The window calls it directly only when there is no controller. I keep Msg for the separator check, so the separator fitting still sees the raw dashes. The headless service feeds the same panel.

The window test creates the form with the INI folder and logs a message containing a tab. It then walks memLog's blocks. The first block is the design-time line and belongs to the window. Every block after it must match panel.Linhas in order. The last panel line must be flagged Erro and end with "] [ERRO] Uma linha com tabulação", with the tab turned into a space. The panel's Driver should also read INI. Startup probably logs several lines, so I assert at least five.